The list rewrite copies each file line into its own string and then edits it with the in-place per-line functions. That costs time on large file lists. The wanted outcome is a rewrite that edits lines straight into the output copy from the pieces it reads, while still giving byte-for-byte the same output for every switch, pair, line end and line length. It must also never write outside the buffer it is given.

Today stripping extra spaces works only in place. StripExtraSpacesAnyPair walks the line with NextStripEvent and compacts the kept runs downward with MoveDown(text, kept, from, n), which assumes one buffer and to <= from. To strip into the output copy, I want a variant that reads from a string_view and writes into a separate dst. MoveDown can serve both cases if it takes two pointers, as long as to <= from or the two regions do not overlap. I will also add a four-byte overlapping path for short runs. Its fast paths write whole 8- or 16-byte pieces but stay within the run's n bytes; still, the destination is to have some room past the result. I would rather declare that as a fixed slack, kStripToSlack, than add bounds checks in the hot loop. The function returns the result's length, and bytes past it may be garbage.

A test should compare StripExtraSpacesTo against StripExtraSpacesStepByStep. It should use random lines of every length up to 300 and of varied density, with ordinary pairs and odd ones such as a space opener or an identical open and close. It must also put guard bytes after line.size() + kStripToSlack and check that none of them is touched. That checks both the result and the slack promise. A separate rewrite test is still needed to compare whole lists against the per-line functions.